The file-length helper in this module reports the size of whatever a symbolic link at the destination, or on the path to it, points to. The length should come only from a regular file reached without following links. Otherwise the caller learns a file size that the later rename refuses to act on anyway.

Today LengthOf calls mox::LocalFile::GetFileSize on the path. That call probably follows links, so a destination that is a link, or that sits behind a linked folder, reports its target's length. The rename that comes next refuses such a path, so the two disagree. The length also tells the caller something about a file it never gets to touch. The other call sites that measure a file (the multipart content length and the upload task's stored size) are moving to ObrFileLengthBeneath for the same reason. Using it here too keeps one rule: measure as the beneath open judges a file. Under that rule a link is never followed and only a regular file has a length.

I am keeping the contract of -1 for "nothing to read." Any nonzero return from ObrFileLengthBeneath collapses to -1, and that covers ENOENT, ELOOP, a non-regular file, and null or empty paths. The unsigned long long result is cast to int64_t. I need to include pyrk/base/obr_file.h. The mox/file.h include might still be needed by other code in this file, so I have to check before dropping it. A test should show that a link at the name, and a link on a directory along the way, both give -1 even when the target is a readable regular file. It should also show that a plain regular file still reports its true length and that a missing file gives -1.